The benchmark's cached People tables are destroyed only after main returns, during static destruction. By then the folder setting that each table sets and clears may already be gone, so teardown can misbehave. The tables should be destroyed before main exits.

Right now people() keeps a function-local static map from record count to unique_ptr<People>, creating each table on first use. Because that map is a local static, its People objects are destroyed only after main returns, as part of static destruction. The comment says each table sets and clears a folder setting. If that setting lives in another static, the order relative to this map is not something I control. Clearing it then could touch something already destroyed.

I want to keep lazy creation and the lookup by record count, but I need explicit control over when the tables die. So I move the map into its own accessor, tables(), which people() calls. main calls tables().clear() after benchmark::Shutdown() and before returning. A plain static map at file scope would still be destroyed after main, so on its own it would not fix this. The accessor also still builds the map on first use. A test should show each People destructor runs before main exits, while the folder setting is still present.